Opening an OpenDocument text file (an .odt, or one renamed to look like a price list) as a price list wrongly treats it as a spreadsheet, because every zip with a content.xml counts as ODS. Such files should be refused as unsupported, the way other non-sheet documents already are. Genuine ODS files must keep loading.

Right now zipFormat returns Xlsx when the archive holds xl/workbook.xml, and Ods whenever content.xml is present. Every OpenDocument package carries content.xml, so a text document or a presentation gets handed to the ODS reader and fails somewhere deeper, or yields nonsense, instead of the clear Unsupported error. The dependable marker is the package's "mimetype" member. A spreadsheet's mimetype starts with application/vnd.oasis.opendocument.spreadsheet. I check that prefix rather than requiring an exact match, so a template variant or trailing bytes still pass. When no mimetype member exists I keep accepting, which leaves the hand-built test zips and sloppy exporters working.

ZipArchive can only check whether a member exists, so it needs a small head(member, limit) that opens the member, reads up to limit bytes and returns them, or empty if the member is missing or the read fails. Reading 128 bytes is enough for the prefix and avoids pulling a large member into memory. A test should zip a mimetype of opendocument.text together with content.xml and expect the Unsupported error. The existing ODS-named-.xls case should still read.